When a page goes out while several clients are away, the relay stores one delayed row per client, and each row seems to cost its own commit to delayed.mdb. A stalled client's backlog goes to disk the same way, packet by packet. The other clients' pages wait behind all those disk flushes. One page, or one backlog, should reach the disk in a single commit. The stored rows, the MessID setting and the System log lines should stay exactly as they are now. If the store fails, the operator should get one warning, and every lost packet should still be logged with its content.

Today `RelayToOutputs` first tries `SendAtOnce` for every active client and records in a `taken` array which ones took the page. Inside one `Logs::LineBatch` it then calls `sendAndTell` for each active client in turn. `SendToOutput` calls `sendAndTell` with `false` directly. Each client that did not take the page is therefore handled on its own. Its row probably goes into `Delayed` with a write and a commit of its own, and its "TCP failed … Add record to dbase. Delayed Ct n" line follows. With many away clients, or one stalled client's backlog being flushed, that becomes one commit per packet. That is the cost I want gone.

The loop already gathers who took the page before any line is written. I can widen that step: instead of a yes/no per slot, I keep a per-slot delivery state. A slot is either taken or still to be tried, and inactive slots stay untouched. One `deliver` step then handles every packet that is still to be stored, in a single transaction, and writes the lines afterwards in their usual order. `SendToOutput` should go through the same path with a single slot marked for trying, so there stays one way to store. Calling the store once per client inside an outer transaction would also cut the commits. But the store, the MessID counter and the line text would then be tied together in two places, and the failure case would get messy.

The failure case needs care. If the batch cannot be written, for example because the `Delayed` table is missing, no MessID may be consumed, so `gMessID` must stay at its starting value. The operator should see warning 402 once for the burst, not once per client. Each packet still needs its "Out:" line, followed by "System: TCP failed <client>. Could not store the packet, it is lost: <content>", so nothing disappears silently. On success, the lines must read as though the rows had been stored one after another. Each "Out:" line is followed by its "TCP failed" line, and the "Delayed Ct" numbers count up by one.

For the tests, I need a way to count commits on `delayedDb.cnDelayed`'s database, and a helper that picks the Output lines out of the System log. The first test sets up five outputs on unused ports, relays one page and expects exactly one commit. It then checks rows 1000000 to 1000004 for Desk 0 to Desk 4, MessID 1000005, and the interleaved line sequence.

The second test drops `Delayed`, relays a page to the fixture's two clients and checks three things. Warning 402 appears once, the four lines read "Out:" and "lost" with the content, and `gMessID` is still 1000000. In the stalled-client tests, the backlog flush should also show one commit, consecutive MessIDs and counting "Delayed Ct" lines.